The settings dialog hardcodes its own copy of the cloud service host in the default cloud API URL. If the service host changes, the dialog keeps offering the stale default unless someone remembers to edit it separately. The dialog's default URL should instead follow the project's single definition of the cloud host. Its existing scheme and API path should stay as they are.

Right now the dialog keeps a file-level constant, kDialogCloudUrl, holding a full literal URL: scheme, host and the /api/port.php path. FormCreate passes it as the fallback to ReadIni for the SETTINGS/cxurl key. The comment notes that the sender's default path differs, so the two defaults can't simply share one URL string. What they can share is the host. The cloud module probably exposes the host as a C string, CloudServiceHost, in cloud/CloudUrl.h, and I want to build the dialog's default from that plus the dialog-specific scheme and path.

Since CloudServiceHost is a plain char constant from another translation unit, I'll build the string in a small function, dialogDefaultCloudUrl(), instead of keeping a namespace-scope QString. That avoids depending on static initialization order and is cheap because it only runs once in FormCreate. Wrapping the host in QLatin1String assumes the host is ASCII, which it should be. I still need to check that CloudServiceHost has no scheme, trailing slash or port, or the joined URL will be malformed. The fallback only matters when the ini has no cxurl value, so stored values are unaffected. A test should start with an empty ini, open the dialog, and assert that cxurl shows "http://" plus the shared host plus "/api/port.php". A second test should confirm that an existing stored value is still read back unchanged.